When an annotation's text gets cleaned, the recording summary always says it had bytes that are not UTF-8 text, replaced by U+FFFD. That is wrong when the only problem was control characters such as tabs or bells, which become spaces. The summary should report the two cases separately, with the right count and wording for each.

Today, annotate asks recording::clean_annotation_text for the cleaned text and a changed flag, and bumps the single counter cleaned_ whenever the flag is set. remarks then blames every such annotation on invalid UTF-8. The cleaner only reports that something changed, not what changed. Its rules are that non-UTF-8 bytes become U+FFFD and control characters become spaces, so I can tell the cases apart by counting U+FFFD sequences. If the cleaned text has more of them than the input, invalid bytes were replaced. Otherwise only control characters were. This keeps the cleaner's interface as it is. An annotation that has both kinds counts as not UTF-8. A U+FFFD the user typed is ordinary text and must not tip the count, and comparing before with after handles that.

I add cleaned_controls_ alongside cleaned_ and a second remark line, "control characters, replaced by spaces", with the same had/s had plural logic. cleaned_annotations() in the header returns the sum. A test should mix a tab, a bell, an invalid byte next to a typed U+FFFD, and a clean annotation holding a typed U+FFFD. It should expect a total of 3, "1 annotation" for the UTF-8 case and "2 annotations" for the control characters.